Reading images one after another allocates and zero-fills a fresh buffer the size of each image on every read. There is also no way to tell how long the delivery itself took, apart from the time the server spent getting the image ready. Reads should reuse their buffers, and each result should say when the server's description arrived. Delivery time can then be measured from that point.

Today `ImageReader::read` builds a `SegmentAssembly` on the stack. Each `reset` clears it and allocates a new zero-filled `QByteArray` of `sendSize`, so back-to-back reads pay for that allocation every time. I want the assembly to be a member of `ImageReader`, so its buffers persist from one read to the next. That has a catch. `image.data = assembly.data()` shares the buffer implicitly, so the next read would copy the caller's earlier result before writing. `reset` must therefore drop a buffer that is not detached and take a new one, and otherwise just resize without clearing. Skipping the clear is only sound if a finished transfer has written every byte. That probably holds, because `read` returns data only once the assembly is complete, but I should confirm it.

For timing, the reply observer already picks out the first non-ack reply for our request id. That is the moment the server had the image ready, so I copy the reply's kernel `arrivedAt` into the result there. Tests should check two things. First, a second read leaves the first result's bytes intact. Second, the recorded time falls within the read.